When the IDF writer emits an arc whose start lies a few units of the last bit of a double away from its end, it can write a line and arc that fail to read back. For example, a start at 5.5000000000000004 and an end at 6.000000000000001 can meet once read in the output unit, and then the reader finds no arc. The writer should produce a section that loads cleanly and still contains the arc.

The writer picks how an arc is written, and ReadsBackAs checks whether the written line will come back as the intended arc. Today the check reads the line's X and Y back as `to`, asks MathUtils::ArcOrigin for a centre from `from`, `to` and the read-back angle, and rejects only a non-finite centre before comparing radii. When the two ends sit only a handful of ulps apart, the centre computed in doubles can still look finite. The reader, working in its own unit, then sees the two ends as equal and cannot build a centre. So the check passes something the reader rejects. I'll reject the candidate up front when the distance from `from` to `to` is not more than 64 epsilon times the sum of their magnitudes. Writing the check as a negation means a NaN distance is rejected too. When the candidate fails, the writer should fall back to the longer, more-digit form it already uses for short arcs. That path probably needs a look to confirm.

The test builds an electrical section running from 0,0 to 5.5000000000000004,5, with an arc ending at 6.000000000000001,5, and writes it in millimetres. It reloads the text and expects an empty error log, one section, three records, and an arc as the third record. It prints the written lines when any check but the section count fails.